Appending many rows to a keyed Paradox table holds every new row in memory until close, so a large append can use unbounded memory. Appends should run in bounded memory. Tests also need a way to make the sort spill to disk right away.

Today the keyed appender holds all new rows, sorted, and merges them with the table's blocks on close. The index rebuilder has its own fixed private sort budget of 8 MiB before it writes a run. I want a single budget that both the keyed appender and the index rebuild read, and I want to declare it in this header next to openAppender. The default is 16 MiB. Setting it to 0 restores the default. It is stored atomically because appends may run while a test sets it. A plain constant won't work because tests need a tiny budget to force spills right away. A per-call option in OpenOptions is possible, but the index builder has no way to receive it.

The appender itself then has to write sorted runs to a scratch file when the budget fills. On close it merges those runs, the held rows and the old blocks into a new file beside the table. That file is renamed into place through FileGroupWriter's new renameInto. Repeated keys that only show up during the merge must be left out of the new file and reported by close(). Tests should set a small budget and check that order and refused keys are right across several runs. With a scratch limit set, an append that fails partway through the sort must leave the table unchanged.